In the 3D view, the axes and the red balls that mark picked vertices are drawn in world units. Their size on screen grows and shrinks with the camera zoom, and at low zoom they get too small to see. They should keep a constant size in pixels at any zoom, and the picked-vertex balls should not depend on the marker radius.

Right now the axes are unit length in world space, so at zoom 60 they are 60 pixels long. The picked-vertex balls have a fixed world radius of 0.14, which at zoom 15 comes to about 2 pixels round the corner. Both overlays are there to help the user orient and to show the selection, so their size should not change with zoom. To get that, I divide the world size of the axes and the balls by the camera zoom when drawing them, which gives a constant pixel size. The other route would be to draw them in a separate screen-space pass, but that is heavier for simple overlays.

For the tests, the existing samples still need to hit. The axis sample sits 30 pixels from the centre at zoom 60, so I pick constants that keep the same pixel sizes at those zooms and the assertions stay valid. Only the comments change: they should say the axes and balls keep their screen size at any zoom and whatever the marker radius. Checking at a second zoom would make this behaviour explicit.